The console's accessible text interface always reports zero selections and a cursor at 0. This holds even when the user has selected text with the mouse or keyboard. Screen readers and scripted tests therefore cannot see or change what is selected. The console's selection should be exposed as its one accessible text selection, in offsets of the newline-joined value, and it should be settable through that interface.

Today ConsoleAccessible answers the selection part of QAccessibleTextInterface with stubs. selectionCount returns 0, and selection always writes 0 to both offsets. addSelection, removeSelection, setSelection and setCursorPosition do nothing, and cursorPosition returns 0. Now that the view keeps a real selection, an assistive tool gets a wrong answer. I want to report at most one selection, because the console only ever has one. Its offsets are computed from the view's selection begin and end through ConsoleSelection::offsetOf against the model, so they line up with text() and characterCount. Any index other than 0, or an empty selection, leaves both offsets at 0.

For writes, addSelection and setSelection with index 0 both go through a view-side selectOffsets. removeSelection with index 0 clears the selection. There is no free caret to move. cursorPosition therefore reports the moving end of the selection (its cursor), or 0 when there is no selection, and setCursorPosition simply clears the selection; the header comment needs to say so. A test should drag across rows, check that the count goes from 0 to 1, and check that selection(0) gives 0 and 22 for "alpha beta\ngamma delta".